When a recording's disk fills up, its folder or medium disappears, or writing is refused, the recording currently just fails with nothing to show why. The file may be left without an index, so players show no length. The same happens when the program is killed or the power goes while recording. The application needs to know why a recording stopped so it can tell the user. Files left unfinished by an earlier run need to become playable again, with their frames and their length.

At the moment the header lets a caller start and stop an AVI recording with ZcapCaptureToAvi, and starting can return ZCAP_ERR_FILE. Nothing reports that writing failed while the recording was still running. A disk that fills in the middle of a frame probably leaves a truncated chunk and no index. A caller polling the camera cannot tell "still recording" apart from "dead". I plan for the library to finish the file itself as soon as a write fails, keeping it up to the last whole frame and writing the index. I also add a query, ZcapGetRecordFault, that maps the camera's recordingFault() to small integer codes: ok, disk full, folder gone, permission, other write error. Stopping afterwards still ends the recording and returns ZCAP_ERR_FILE, and the fault goes back to ok.

Killed processes cannot finish their own file, so I add a standalone ZcapFinishCutAvi built on a repairAvi routine. It cuts the file back to its last whole frame and adds the index. Its results map to four outcomes. ZCAP_OK means the file was repaired. ZCAP_ERR_STATE means the file was whole and is left untouched. ZCAP_ERR_ARGUMENT means the name is null or the file is not one of our AVIs. ZCAP_ERR_FILE covers every other failure. The frames pointer is optional.

The shell needs a RecordFailed check that shows the cause and ends the recording, plus a scan of the record folder at startup. Tests should simulate a full disk mid-frame and check three things: every frame decodes, the duration matches the frame count divided by the rate, and stopping returns ZCAP_ERR_FILE. Further tests should cover deleting the file during recording and killing a child process at random moments.